The multi-line text edit box can only be built through a constructor that takes nearly twenty positional arguments: position, width, length limit, initial text, colours, font, glyph size, four gaps, height, line spacing, callback, id and user data. Call sites are hard to read, and it is easy to swap two values of the same type. The single-line edit, the ticker and the text window are moving to a grouped settings form. The edit box should accept the same kind of grouped settings. The existing positional constructor must keep working unchanged for current callers.

Today the WM_TEXT_EDIT_BOX positional constructor forwards its first block of arguments to the positional WM_TEXT_EDIT constructor. It then clamps the spacing so that a negative value becomes 0, and calls finish_construction with the requested height. WM_TEXT_EDIT itself is being reworked. It is gaining a constructor that takes a WM_TEXT_EDIT_SETTINGS. The positional form now delegates to that one through a text_edit_settings helper, which fills the struct from the loose arguments. The box is the obvious next step: it needs its own settings type that extends the base settings with a height and a line spacing.

I plan to add a constructor that takes a WM_TEXT_EDIT_BOX_SETTINGS. It passes the settings straight up to WM_TEXT_EDIT(settings), since the derived struct converts to the base reference. It then applies the same non-negative clamp to settings.line_spacing and calls finish_construction(settings.height). The positional constructor becomes a delegating one. I would sooner keep two parallel bodies out of the code, so that the clamp and the height handling live in one place.

To build the derived struct from the positional arguments, I add a small helper in the anonymous namespace. It assigns the base part from text_edit_settings through a static_cast to the base reference, then sets height and spacing. This reuses the existing base helper rather than repeating its seventeen field assignments.

The header needs the new struct with its height and line_spacing fields, plus the constructor declaration. I still need to check that the struct default-constructs cleanly.

Tests should pin down three things. The two construction paths should produce identical boxes. A negative spacing should still clamp to 0. The callback, id and user data should still reach WM_SCREEN_OBJECT.